Fuse and lock values in the program configuration are stored as hex text in ten separately named UPDI fields and a handful of classic fuse fields. Every consumer has to parse that text to get a byte, and has to walk the field names by hand. The configuration should hold these as byte values, with the UPDI fuses held as an indexable set. The JSON output of fuses must stay the same hex text.

Right now writeFuses builds a pointer array over fuse0…fuse9 and writes each string as it is. For non-UPDI families it writes lowFuse, highFuse, extFuse, extFuse2 and extFuse3 directly, and for every family it writes lockbits directly. Other places parse the same strings with std::stoi(…, 16) or assign raw text. Once ProgramConfig holds byte values, with an indexable updiFuses container and lockBits, the writer has to convert back to text. I'll loop over updiFuses.size() and call fuseText on each value, so the key names "fuse0" onward keep their form. The same applies to low/high/ext/ext2/ext3 and lock, keeping the "lock" key.

The count of UPDI fuse keys now comes from the container size, not a hardcoded 10. That size still needs a look so the JSON stays at ten entries. The fuse command runner, the upload tests and the section splitter move to fuseFromText and fuseText together with this writer. A test should pin down that the serialised fuses object still holds uppercase two-digit hex, such as "E2" or "07", under each key.